The live-control table that drives and checks the main window's widgets by name does not yet cover the intercity timetables or the second map. These are reached through hidden buttons. Requests naming the bus and train timetable controls, the radio buttons that switch between search modes, the "pick stop" buttons, or the second map's menu item currently have nothing to map to. They should get entries that drive or read real widget state, so that these screens can be exercised and checked like the rest of the window.

The table kLive maps a control name to a pair: an optional action on the main window context, and a reader that reports the resulting state. Existing entries such as RadioB_NP either click something or use kNone, and return a boolean or number through b() or n(). The intercity pages and the second map have no rows yet. Looking a name up probably finds nothing, and these features cannot be verified through the same path as the region search. To reach their widgets I need the headers for the intercity box and page and for the second map, so the accessors busTimetable(), trainTimetable() and secondMap() resolve.

For each control I pick the cheapest observable effect. Button_MTransport and Button_Poezd switch pages, so I read PageControl_Main's current index. The two radio buttons decide whether the number entry is visible. RzRadioButton2 needs no action, and its reader is whether NumberBox->Edit is hidden. RzRadioButton3 first clicks RzRadioButton2 so the state starts from a known point, then reads the same flag. That mirrors the RadioB_NP entry, which clicks the other radio first.

The find buttons only produce messages, so they use kMessages. The Most and Post pick buttons report whether their PickFrom or PickTo toggle is checked on the bus or train timetable. MenuItem5 is the hardest. The second map needs content before its count means anything. I call ShowRoute with an empty route, then AppendObject and PostObject on Map2, and report ObjectCount. I still need to check that ShowRoute accepts an empty argument without side effects that break the count. A test should pin down the page index after each hidden button, the hidden-edit flag for both radio states, the checked state of each pick button, and that the Map2 object count reflects the posted object.